GoogleAPI::path carries its own hand-written percent-encoding loop, and near-copies of it sit in several other files. Path segments sent to Google should be encoded by the one shared encoder the other callers use. The output must not change, dots included: each '.' still becomes %2E, so a segment never acts as "." or "..".

Right now GoogleAPI::path returns an empty string for ill-formed UTF-8. Otherwise it walks the bytes and keeps only ASCII letters, digits, '-', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. Unlike the other copies, this one leaves '.' out of the kept set. I believe that is deliberate: a segment of "." or ".." could otherwise be collapsed as a dot-segment when the URL is resolved.

I'll keep the UTF-8 check and hand the encoding to platform::percentEncoded from the shared Url header. The MapLinkRules copy with the full unreserved set reduces to that call with no extras, so the plain call probably keeps '.' as it is. To restore the old rule I'll pass its result through platform::replacedAll, turning every "." into "%2E". A flag for "also encode dots" in the shared encoder would fit only this one caller, so I'd rather not add it.

Tests should check several things. "." and ".." must come out as %2E and %2E%2E. Reserved characters and multibyte UTF-8 must match the old output, including uppercase hex. Ill-formed input must still give an empty string.